The coarse eigenfunction resolution is meant to give each mode's response at a quarter of the fine cost. Its documentation promises agreement within 2e-4 of the fine response, but no test checks that promise. The figure also ignores that coarse mode takes the curve solver's root unrefined, so the root's own tolerance moves the response. I want the stated accuracy made honest and pinned by a test over random models at several frequencies. I also want the per-mode cost cut further, since the rule evaluates many modes. The results must stay the same.

Today `compute` builds each layer's propagator twice. The upward pass calls `propagator(-thickness)` and the downward pass calls `propagator(thickness)`, and each call evaluates the C and S functions of both the S and P terms again. Then, to choose the join, `mismatch` runs at every depth. Each run solves the 2×2 eigenproblem and also forms the nearest motion, a full vector built from Q1, although only the motion at the best depth is ever kept. In `integrate`, each Gauss node at h/2(1 ∓ x_g) calls `propagatorCoefficients` on its own, which means eight evaluations of each function per layer.

That third cost can be cut with addition formulas. C(a ± b) = C(a)C(b) ± ν²S(a)S(b) and S(a ± b) = S(a)C(b) ± C(a)S(b) hold for either sign of ν², so they cover cosh/sinh and cos/sin alike. With C and S at h/2 and at each h/2·x_g, both nodes of a pair come from a single extra evaluation, five per function instead of eight. My worry is cancellation in the difference. The sub-layer phase is capped at 8 (coarse), so each half argument has |ν|·a at most 4, and the loss is bounded by about e^8 times rounding, roughly 1e-12 relative to C. That is far below the quadrature error on such a sub-layer. I'll write that bound next to the code, because it is the reason the trick is allowed at all.

For the two passes I'll split the coefficient step off from the step that forms the matrix. Coefficients are then computed once per layer into an array sized `kMaxLayers`, filled at the first piece of each layer. The inverse comes from a sign flip, since C is even and S odd, so exp(−Ah) just negates m1 and m3. This is exact, not a second rounded evaluation, so the up and down propagators are inverses to rounding. `EigenLayer::propagator` stays as a thin wrapper over the same two steps, so its callers see no change.

For the join, I'll split `mismatch` into a cheap gap computation and a separate motion computation. The gap step keeps p, q, r and the smaller eigenvalue. The motion is formed once, from the gap saved at the chosen depth. The selection still compares the square root of the clamped smallest eigenvalue with a strict less-than, so the join index cannot change. The Love case (one column) must keep returning `first.q[0]` with p as the gap. For the two-column case, p, q and r must travel with the saved gap so the eigenvector step works as before. In the node code, when `l.n == 2` there is no P term, so the S pair is reused, just as `propagatorCoefficients` reuses b.

What also has to change is the accuracy claim. The 2e-4 figure in the header and in the `kCoarseSubLayerPhase` comment blends two effects. From the same refined zero, the thicker sub-layers alone keep modes 0–4 within 7e-5. Coarse mode, however, takes the root within 1e-5 m/s as given, and at 140 Hz, where motion grows steeply with depth, that shifts the response by up to 6e-4. I'll restate the sub-layer comment as the same-zero figure over 24 models at 5, 30 and 140 Hz. The header will promise 1e-3, which is still far inside the rule's 10 % share.

The test should build random varied models from a fixed seed and take Rayleigh modes 0–4 from the curve solver at 5, 30 and 140 Hz. For each mode it computes fine and coarse eigenfunctions from the solver's root, asserts both return ok, and checks the vertical surface responses agree within 1e-3 relative. Modes whose fine response is not positive are trapped too deep for the surface normalisation and should be skipped. The test should also require more than 150 comparisons, so that skips cannot leave it empty. Printing the worst ratio will help keep the stated figure honest.